When a recorded session is cut short, for example because the program was killed or the machine stopped, the recording file lacks its end line. Today replay rejects such a file outright as truncated, so the whole session is lost. A cut recording should instead replay up to its last whole step, with a warning, and then end as if the window had been closed there.

Right now `parse` reads the text line by line, and if no end line has been seen after the loop it fails with "truncated: no end line". `replay` then returns -1. Lines are written a step at a time, so a killed session leaves a usable prefix. The risk is the last line, which may have been cut in the middle of being written. I'll check `in.eof()` right after `getline`: a last line without its trailing newline counts as unfinished. I drop it unless it is a whole end line, meaning the header is complete, it has exactly two words "end" and an integer, and that integer is at least `last_step`. Otherwise a cut number such as "end 1" from "end 12" could be trusted by mistake.

After the loop, a missing end line no longer fails. I record `cut_step = last_step` and append a `CLOSE` entry at that step. I set `end_step` one past it, but I don't go past `INT_MAX`, so it needs `<climits>`. A missing or incomplete header still fails. `reset` has to clear `cut_step` as well, and `replay` logs a warning naming the file and the step. I expose `getCutStep()` so callers can tell whether a recording was cut, and I update the format comment and the `parse`/`replay` docs.

Tests should cover these cases:
- a file with no end line replays up to its last step and ends with a close;
- a partial last line is ignored;
- a final end line without a newline is accepted;
- a whole file leaves `cut_step` at -1.